High-score files that were hand-edited in an editor saving CR LF line ends come back with a stray carriage return at the end of each name. A hand-typed name can also be as long as the user likes, which is probably more than the board holds. Reading should drop the CR from CR LF line ends and cap names at 255 characters, so edited files load cleanly.

Today `ScoreBoard::parse` takes everything from after the score up to the next '\n' (or the end of the text) as the name, unchanged. So "5 a\r\n" gives the name "a\r", and a very long name is kept in full. The existing test even expects "5:a\r", which just records that behaviour. I'll look back one character from `end`. If it is '\r' and the line really ended in '\n', I drop it. The name is then limited to at most the maximum name length via `std::min`, which needs <algorithm>.

I won't trim every trailing CR or whitespace. A CR in the middle of a name stays, as in "a\rb". A CR on a last line with no '\n' after it is not a CR LF ending, so it stays too. The `last > pos` check keeps a name that is already empty before any CR is dropped from reaching past its start; "5 \r\n" passes it and just loses its CR. The tests should pin CR LF ends on several lines, the inner CR, the final unterminated "6 b\r", a name of exactly 255 characters kept whole, and the longer name cut to its first 255.